Pressing Ctrl+C during a long command-line job, such as syncing a card file with an address book, just kills the process. It should stop the job cleanly, leave the files as they were, and report that the job was interrupted.

Right now runSyncCommand passes syncengine::sync either the terminal progress or nullptr when progress is hidden. So the sync has no route for learning about an interrupt, and Ctrl+C ends the process wherever it happens to be. The other jobs work the same way. The progress object is the one thing every long job already polls, so I wrap it in an InterruptibleProgress that can throw JobCancelled when an interrupt has been noted. A separate cancellation flag threaded through each engine would mean many more signatures to change.

The sync always gets the wrapper, even when nothing is shown on the terminal, because cancellation has to work with progress off too. runCommand needs a top-level InterruptWatch and a catch for JobCancelled. That catch finishes the terminal line, removes a card file the import just created if it is still empty, prints the interruption message, and returns ExitFileFailure. I still need to confirm that sync writes nothing to the file before a cancellation point, so the "files unchanged" claim holds. A test should cancel sync midway and check that the file is byte-identical afterwards.